I want a way to ask "what would this install do?" that leaves the board exactly as it was. Today every transaction stages temporary files on the board's file systems, records them on flash, and can commit. So asking a question means changing the board. The wanted mode should put new content in a caller-provided directory outside the board and record nothing there. It must refuse to commit or save. It should still choose the same staging directories, and reach the same space verdicts, that a real run would, so that its answer can be trusted.

Today `Transaction::create` calls `stagingDirFor` to pick a directory and then has `makeTemporaryFile` make the temporary file there. `noteTemporary` calls `recordStagedFile` on the board, and `cancel` calls `forgetStagedFiles`. `stagingDirFor` walks up from the destination and asks `statfs` for the free blocks. If `roomForStaging` says there is no room, or the path would be too long, it falls back to the RAM directory. So each staged file lowers the free space the next `create` sees. That is how a real run spreads its files between flash and RAM.

A dry run cannot write to the board, and that breaks the chain. If I only redirected the files to a scratch directory, `statfs` would keep reporting the untouched free count. Every later file would then pick flash even where a real run would already have spilled to RAM. The choice of directory, and the space check downstream, would both be wrong. So the dry run has to keep its own tally of the blocks its would-be staged files take on each device, keyed by `st_dev`. `stagingDirFor` subtracts that tally from `f_bfree`, clamped with `std::min` so it cannot underflow, before it calls `roomForStaging`.

I mark the mode by a non-empty scratch directory, set through a static `dryRun` constructor. That way the ordinary constructor and all existing callers stay as they are. In `create` I compute the real staging directory first, every time. A dry run then makes its file with `mkstemp` in the scratch directory instead of `makeTemporaryFile`. It records the real directory in the op's new `stagedIn` field and adds the rounded-up block count of `sizeHint` to the tally for that device. I considered staging into a temporary copy of the board's tree, but that would not reproduce the real file systems' free space. Keeping the real directory per op also lets `checkSpace` charge the file to the right device later.

The remaining paths that touch the board have to be guarded. `noteTemporary` returns true without recording anything. `commit` fails at once with `EROFS` and an empty path, so a caller cannot apply a dry run by mistake. `cancel` still unlinks the scratch files it created but skips `forgetStagedFiles`. `save` should also refuse; that lives in code I still need to check. Elsewhere the space check must charge dry creations via `stagedIn`, and the downgrade marker must not be unlinked in a dry run.

Edge cases: if `statfs` on the chosen directory fails, the dry tally gets nothing added, which is no worse than the real path. If `deviceOf` fails it returns 0, so an unknown device shares one bucket; that is harmless. A `sizeHint` of zero adds no blocks. The fallback RAM directory is tallied like any other device.

The test should mount a small tmpfs as flash. A real transaction stages several files until one of them spills elsewhere, and the test records each directory. Then a dry run over the same sizes must give every op a `stagedIn` equal to the real directory, and a `source` inside the scratch directory. The board's tree must be unchanged throughout. `commit` must fail with `EROFS`, `save` must fail, the board must still be unchanged afterwards, and `cancel` must leave the scratch directory empty.